A kept-alive connection that the server is closing, for example after sending a TLS close alert, still passes as open. A non-repeatable request such as POST can then be sent on it and fail. Before sending such a request on a reused connection, the client should notice that the server is closing it and avoid a failure that cannot be retried.

Today each hop is configured in `configure` and ends in `finished`. There is already a comment there: a kept-alive connection the server has closed can still pass for open, and libcurl then tries other cached connections, which may be just as closed. Idempotent methods can be re-sent, but a POST that went out on a dying connection cannot safely be repeated. libcurl's own dead-connection check does not catch the case where the server has only sent a TLS close alert. So I want to look at the socket right before the request goes out. I add two static hooks to `Engine`. `onSocketOpened` is a CURLOPT_SOCKOPTFUNCTION callback. It records every socket in the share group's `sockets` vector, with `transport` held. `onSending` is a CURLOPT_PREREQFUNCTION callback, set only when the method is not GET, HEAD, OPTIONS or TRACE. It receives the local and remote IPs and ports and asks `serverClosing`. That function matches the socket with getsockname and getpeername, then does a zero-timeout poll for readable data, because the server says nothing on an idle connection unless it is closing it.

This works from the endpoints libcurl reports, so it needs no access to libcurl internals. Sockets that have been closed stay in the list until getsockname fails on them, and then they are removed. Addresses that are neither IPv4 nor IPv6 map to an empty endpoint. `Transfer` needs `sends`, `resendRefused`, `connectionClosing` and `repeatable`; the first three are reset per hop in `startHop`, and `repeatable` is set in `configure`. `finished` probably still needs work so that it can act on a refused send. A test should close a kept connection on the server side, then POST and expect the request to go out on a fresh connection without error, while a GET keeps today's retry behavior.